Two places in the app ask the X server something through xcb: the window-placement code checks whether a pointer button is held, and the focus-return code checks whether the keyboard has no window. Each one repeats the same setup by hand, which is getting connection, root screen and reply freeing. I want that shared setup written once so the two stay consistent and new X queries don't copy it a third time.

Right now isPointerHeld fetches the QX11Application native interface from qGuiApp, takes its connection, walks xcb_setup_roots_iterator to find the first screen, bails if either is missing, then wraps xcb_query_pointer_reply in a unique_ptr with std::free. keyboardIsWithNoWindow does nearly the same, but it doesn't return early on a null screen. It checks `screen &&` inside the focus comparison instead. That drift is the real cost of the duplication. I'll move connection and root lookup into a small helper, x11Display(), which returns an optional X11Display holding connection and root. A separate xcbReply wrapper owns the malloc'd reply. Each caller then reduces to one optional check and one request.

Returning an optional rather than a bare connection means that a missing X11 interface and a missing root screen both collapse into "not X", so both functions return false there, as they do away from X today. I should probably have x11Display return nullopt when the roots iterator yields no screen; then comparing focus with x11->root needs no null guard. That is a small semantic shift for the focus check, which now returns false when the screen is missing instead of still accepting XCB_NONE or POINTER_ROOT. That case is practically unreachable. The new header must pull in xcb.h and <optional>, since both files drop their own xcb, cstdlib and memory includes. A test can't easily hold a mouse button, but it can pin that both functions return false when no X11 interface is present.